The header comments for FormatFloat and FloatToStr say nothing about awkward inputs. They don't cover negatives without a negative section, values that round to zero, an empty picture, infinity, NaN, huge or tiny magnitudes, or when exponent form appears. Callers need these outcomes documented so they can rely on them instead of guessing.

Right now the FormatFloat comment only lists the picture syntax: 0 # . , literal text, E+/E-, and up to three ';' sections for positive, negative and zero. FloatToStr is described as general format, 15 significant digits, shortest form. Neither comment says what happens at the edges. Someone reading them can't tell whether a negative value with a one-section picture gets a sign, whether -0,001 with two decimals prints "-0,00", or what infinity and NaN produce. This is a documentation change only. I'm spelling out the contract in the declarations rather than leaving it to the implementation, so the behaviour is pinned where callers read it.

The rules I'm stating need checking against the implementation first. Without a negative section, "-" goes in front of the whole text. A value that rounds to zero at the picture's decimals is written as zero, using the zero section if there is one. An empty picture, INF, NaN and magnitudes of 1E18 or more fall back to FloatToStr. FloatToStr switches to exponent form above 15 integer digits and below 0,0001, and writes "INF", "-INF" and "NAN". Tests should cover each of these: the -0,00 rounding case, the zero section, the empty picture, 1E18, 1E-5, and the infinity and NaN strings.